A find or replace text that contains a line break (for example a pasted multi-line snippet) should still be searched for, but it must not go into the history files. Those files hold one entry per line, so such an entry corrupts the list on the next load.

RecordHistoryEntry takes the current history vector and a new text. It returns the list with the text moved to the front and any earlier duplicate dropped. It already handles an empty text, recording it as a single empty entry, and it probably trims the list at some maximum, which the 15-entry test case hints at. It does not look at what the text contains. A value with "\n" or "\r" would later be written out as several lines and read back as several separate entries.

The check belongs in RecordHistoryEntry itself, so every caller gets it at once: the find, replace and folder combos alike. If the text contains either line-break character, the history comes back unchanged, with no reordering and no insertion. I test both "\n" and "\r" on their own, since a lone carriage return would also split a line. The main-form test confirms that the combo still shows the typed text and that find.ini and replace.ini are left untouched.